The options dialog's settings tabs (wallet, appearance, proxy, dashboard) can only show and save the application's live settings. There is no way to load a given set of settings into a tab, or to read the fields into one, without touching the application. This makes the tabs hard to test and to reuse. Each tab should work on any settings value. A refused read should leave the target unchanged.

Today OptionsTabWalletFill, cmdWalletSave_Click and their siblings check gobjApp, bind a reference to *gobjApp and move fields in and out of it directly. The tab logic is welded to the global application. So a test cannot fill a tab with chosen values and read them back without mutating the real settings. I'll split each pair. A Fill*Tab takes a const cSettings&, and a Read*Tab takes a cSettings& and returns bool. The existing Fill and _Click commands keep their gobjApp guard and just forward *gobjApp. cApplication is presumably usable as a cSettings, since the functions are called with *gobjApp. In the header, a forward declaration of cSettings as a struct is enough.

Wallet and appearance reads can't fail, so they return true. The proxy and dashboard (QB) reads validate their input, and a refusal must explain itself on the message line and leave the settings untouched. That means checking everything before writing anything. cmdProxySave_Click must stop when ReadProxyTab fails. A test should set a distinct value for every field, run a fill and then a read on each tab into a fresh settings object, and check that every value round-trips. It should also check that gobjApp's values are unchanged, and that a bad QB entry such as "ab" returns false and leaves the target untouched.